When the database tool cannot update a player's existing database, for example because the file is damaged or locked, it fails and the whole build stops. The build should go on and leave that file untouched, but still fail when no database exists at all.

Right now main hands the script path and database path to app::DatabaseSeeder::update and returns 1 whenever that call reports failure. The build treats that exit code as an error. So a player's local database that happens to be damaged or held open by another process stops the build, even though the file is theirs to sort out and the game reports the problem when it starts. I still want a real failure when nothing usable comes out of the step, so I won't just return 0 every time.

On failure I check whether the target file exists, using the std::filesystem::exists overload that takes a std::error_code so the check itself cannot throw. If the file is there, I print a warning telling the user to remove it to get a fresh one and return 0. If it is missing, or the check hits an error, I still return 1. The usage path keeps returning 2. A test should cover three cases: an unwritable existing file returns 0 with the warning, a bad script with no existing file returns 1, and a normal update returns 0.